The engine sources are formatted inconsistently. Some lines run past the column limit, and initializer lists, braces and comment alignment vary from file to file. The code should follow one uniform style so that reviews and diffs show only real changes, not formatting noise. Behaviour must stay exactly the same.

In this file the formatting drifts in two places. The signature of ResultSet::maxCharLengths sits on a single line that runs past the column limit. The AdoQuery constructor crams its initializer and an empty body onto one line. Elsewhere the same pattern shows up: StoreRows, CpuLaps and StoreWriter pack their initializers together, trailing comments are padded into columns, includes are out of order, and access specifiers are indented. I want the whole project to go through one formatter pass. Long parameter lists wrap and align under the opening parenthesis. Member initializers start on a new line with a leading colon or comma. Constructor and function braces go on their own lines.

The work is purely whitespace and layout. No token changes meaning, so ResultSet::maxCharLengths still resizes out and loops over cols exactly as before. The declarations in the header and in the StoreRows override have to wrap the same way, so the definitions and declarations still read alike. A normal build and the existing tests should be enough to confirm nothing changed. Running the formatter a second time should then leave every file untouched.